The scene managers and object headers use scene and logging types (Log, FileSource, ReloadOutcome, NumberedList, ResourceCache, EffectBindings, ObjectTemplate) by bare names. That only compiles while those types sit in the global namespace or a using-directive reaches the header. These types now live in krovane::scene and krovane::log, next to krovane::gfx. The object manager header and its neighbours should name them fully qualified, so that each header stands on its own. The public interface and behaviour must stay exactly the same, and nothing should be pulled into the global namespace.

Today the object manager's constructor takes a Log&. sourceFiles fills a std::vector<FileSource>, ReloadFile returns a ReloadOutcome, and entries() hands out a const NumberedList<ObjectEntry>&. The members resources_, entries_, console_ and sources_ use the same bare names. The gfx types beside them are already spelled krovane::gfx::Matrix and krovane::gfx::Device, so this header already mixes the two styles. Once the scene and log types sit in krovane::scene and krovane::log, every bare name becomes a lookup failure, unless something above the header injects them. Relying on a using-directive leaking in from whichever file includes first is fragile.

I fully qualify the names in the header rather than adding a using namespace at header scope. A header-level directive would spread into every includer and undo the point of the namespaces. The gfx types already show the pattern to follow. In .cpp files a using namespace krovane::scene (and targeted using-declarations like krovane::params::TreeLoadError) is fine, which is why the object implementation can keep short names. Here I write krovane::log::Log, krovane::scene::FileSource, krovane::scene::ReloadOutcome, krovane::scene::NumberedList and krovane::scene::ResourceCache. Where a line grows too long I rewrap it, for example the constructor's parameter list and the aligned member comments.

The same rename has to reach every header that mentions these types. The effect manager needs EffectBindings, FileSource, ReloadOutcome, NumberedList and Log. The light and camera managers need Log and NumberedList. The light manager's SetLightParameters overload takes EffectBindings. Static_CObject also needs changes. Its forward declarations of ObjectTemplate and ResourceCache must move inside a krovane::scene block; otherwise they declare different global classes and the Ref<ObjectTemplate> member no longer matches the real type. The light manager's forward declaration of EffectBindings needs the same treatment. ObjectEntry, DynamicRow and Korvane_string are left as they are. Whether any of them also moved still needs a look.

Nothing here should change behaviour: member order, which the comments note matters for resources_ outliving entries_ being destroyed first, stays the same. The test is mainly that the project builds. Each of these headers should compile when included alone in a translation unit with no using-directives. Existing reload and load tests for objects, effects and lights should pass unchanged.